The generator's start-up settings search misbehaves in two unusual starting places. One is a current directory whose path is too long to have a DOS name. The other is a read-only start directory where no new file can be made. In the first case the settings file there should still be found. In the second, the settings should come from the per-user directory. The program must not dead-end or pick the wrong data directory.

Today the generator looks for its settings in the start directory first and then in the per-user "verdan" directory. The start directory comes from start_directory(), and its header note only promises the current directory ending in "\". A path longer than the DOS limit has no DOS name, so the lookup there can fail, and the VERDAN.INI that sits in the current directory is probably missed. I mean to have start_directory() fall back to ".\" in that case, so a relative lookup still reaches the file. In a read-only start directory, probing for a settings file that is not there likely tries to create it and fails. That failure should count as "no file" so the search moves on to the per-user directory instead of raising an error.

The tests should pin down both cases. For the deep path I build nested 50-character directories until they run at least 260 characters past the temp root. I put a VERDAN.INI naming "DEEP:" there, cd into it, and expect data_dir() to be "DEEP:". For the read-only case I set the temp root to 0555 and put "USER:" settings under app/verdan. I run unprivileged, since root ignores the mode bits, and skip when privileges cannot be dropped (status 200). I expect a clean exit with data_dir() equal to "USER:".